A synchronous request/reply round trip on an RMI connection is slower than it needs to be. Each request passes from the calling Python thread to the runner thread through a channel before anything is written. The reply is then read by the runner, which wakes the caller through the cell. On a lightly loaded connection those two thread hand-offs, plus the runner's timed polling, dominate latency. I want a plain call-and-wait sequence to cost about one write and one read on the caller's own thread. Pipelined use from many threads must keep working.

Today the driver holds a `base::Sender<RunnerMessage>` and `start_runner` takes the matching receiver. Every request is queued through the channel, and the runner thread picks it up on a poll loop with fixed idle and busy waits and a short spin window. The runner also reads the reply and fills the handle's cell. On the Python side, `wait_filled` spins briefly on the cell and then sleeps on it. So even a single outstanding request pays for two cross-thread wake-ups. The spinning on both sides only hides part of that.

My plan is to replace the channel with a `Session` object shared by the driver and the runner. `Session` is created by `start_runner` and returned in `StartedRunner`, and `RmiConnection` keeps it. `submit` queues a request. When nothing is queued ahead of it, the calling thread writes the request itself. `Session` also implements the `ReplyPump` interface added on the handle side. A thread waiting on a handle reads the socket itself while no other thread is reading, instead of sleeping until the runner wakes it. The handle holds the pump by `weak_ptr`, because the connection's queues hold handles and a strong reference back would form a cycle. `submit` returns false once the runner has ended. In that case the dropped message completes its handle with Disconnected.

The runner then sleeps until a real event: connect, an unclaimed reply, socket room, stop, or a claim expiring. The claim case covers a writer that never comes back to read its reply; the runner must take over after a short grace. State is under one mutex, which is never held while taking the interpreter lock. Tests should pin down in-order replies under concurrent submitters, a waiter that never reads, and submit after runner shutdown.